Translating the upgrader and the data layer is awkward today. Their user-visible strings are spread across many small translation contexts, one per source file: "UpgraderCli", "DataSets", "OldLedger", "LedgerBackup", "LedgerRestore". Translators have to deal with a scattered catalogue, and a single message ends up in several contexts. The upgrader's strings should live under one context and the data layer's under another, so each area can be translated as a unit. What the user sees in Chinese must not change.

Right now each source file defines its own anonymous-namespace `tr(const char*)` that calls `QCoreApplication::translate` with a file-specific context. This command-line migration file uses "UpgraderCli" for the progress line, the backup path, the counter total and the per-set read/written summary. `dataset.cpp` uses "DataSets" and `oldledger.cpp` uses "OldLedger", so the upgrader alone spans three contexts. The ledger backup and restore code does the same thing with its own two. I want one shared helper per module, `UpgraderTr::tr` and `DataTr::tr`, each declared in a small header and bound to a single context. Then every local `tr` wrapper goes away and each file includes the shared header.

I'm choosing a module-level helper over making these classes QObjects with `Q_OBJECT`. Most of these are plain namespaces or non-QObject classes, and moc for string lookup alone would be overkill. The `const char*` signature stays the same, so `translated()` in dataset can still skip empty texts before the lookup. Existing .ts entries keyed under the old contexts will no longer match. That is probably harmless while the source language is Chinese, but the translation files need regenerating, and lupdate has to recognise `UpgraderTr::tr` as a translate function. A test should check that these messages still come out with the same Chinese text, with arguments substituted in order, for example "%1：读取 %2 条，写入 %3 条".